If the main link to the device drops while a snapshot is being saved, compared or restored, the job does not notice. It keeps waiting, or it carries on with whatever device answers after a reconnect. The job should stop at once and report where it stopped and what was or wasn't written. The restore path also needs to keep the snapshot's manifest so the parts can be previewed before they are written.

Today the SnapshotJob constructor only stores the device, goal and options and builds the parts. Nothing listens to the connection. A dropped link leaves the run waiting on replies that never come. Worse, after a reconnect it could go on talking to another device, or to the same one restarted. SnapshotRun is getting a linkLost() that fails the run with a "link lost" message and keeps a stopped text for every goal. The job needs to call it. I'll subscribe to device.connection.hooks.mainDisconnected as a member initialised in the constructor, so the subscription lives exactly as long as the job. Its handler skips runs that are already done, tells the run, and then fires onLinkLost so the menu can close its dialog.

In prepare() I'll also move snapshot->manifest into manifest_ before handing over the files. The menu now starts a restore as a Diff run and previews from job_->manifest(). A disconnect that arrives after the run is done must change nothing. Tests should check the error and stoppedText for a loss while reading, while writing, and after the run is done.